When a report template names a field that its bound dataset does not have, for example [L.Nope], the printed page shows an empty box, so the mistake is easy to miss. That field should instead print marked with its own text, the way an unparsable expression already does. The designer should also point out the unknown field while the template is being edited.

Right now compileTemplate compiles each object's text into a ReportExpression::Compiled and stores it in m_texts without checking whether the field names exist. A name whose link is bound but whose field is missing evaluates to an empty value, so a misspelled field prints as nothing. To fix this I build the known fields once from m_env.links through ReportDataLink::knownFields. I do it outside the band loop, so the lookup is not repeated for every object. Then I call markUnknownFields on each compiled text before it goes into m_texts. I put the marking inside the compiled form so it uses the same ErrorMark path that parse errors already use, rather than adding a separate check when the text is printed.

There are some edge cases. A link that is not known or not bound must still print empty, not marked, and field names are matched without regard to case. An unknown field inside a call such as IF marks the whole expression. The conditions in printIf are left as they are for now. The designer status line and the expression editor need the same check, done through check with the known fields. Tests should pin down "<※[L.Nope]>", the IF case, and that "<[X.Name]>" still prints "<>".